The purchase-order proposal path (TPedidoCompra::AddLineaPropuesta) and the customer-order transfer path (TPedidoCliente::TraspasarPosibleCliente) each carry their own copy of the steps that turn a source line into an ordered line. Two document source files also each keep a private copy of the notice box and of the blank-trimming helper. The copies can drift apart, and a fix to how a line is ordered or how a notice is shown has to be made in several places. Both order sides should share one implementation of each behaviour, and what users see should stay exactly as it is now.

Today TPedidoCompra::AddLineaPropuesta and TPedidoCliente::TraspasarPosibleCliente end with the same dozen lines. They copy the source line with Assign into a new TLineaAlmacen and add it with AddLinea. They number it from the line count minus one and link the two lines both ways. They set the quantity and the ordered quantity, raise the source line's ordered quantity in memory, recalculate the line discounts, record the ordered quantity with AddCantPedida on the source row, and then write the link rows with InsertarEnlaces. Separately, two source files each define an anonymous-namespace Aviso, which builds a MessageRequest with the application title and passes it to MostrarAviso, and a Recortado, which trims characters at or below space from both ends.

The two order classes are separate types, so I am writing the shared step as a function template over the order class in the documentos header rather than as a member. I am not adding a common base, which would touch much more. The template calls AddLinea, GetLineas, CalculateDescuentosLinea and the free InsertarEnlaces on the order's lines, so both classes must expose those names to it. That needs a look, since CalculateDescuentosLinea in particular may not be public. The template needs the full TLineaAlmacen type, so the forward declaration has to become an include of LineaAlmacen.h, and <memory> is needed for make_unique.

Aviso and Recortado move out of line into the documentos source file, which includes DesvioAvisos.h for MostrarAviso. The default icon argument stays on the declaration only. The old call sites keep their names through using-declarations. A test should confirm, for both order sides, that line numbering, the two-way links, the ordered quantities, the stored row update and the link rows come out exactly as before. It should also check that Recortado still trims control characters, and that Aviso still goes through the divertible channel.